Count tables can only be read from a path on disk today. A caller that already holds the table as text in memory has to write it to a temporary file just to parse it. Examples are an uploaded file, text pasted into a field, or a table embedded in a test. We want a way to parse a text count table straight from a string. It should take a name that is used in the error messages. It should give exactly the same results as reading the same text from a file: the same parsing, orientation detection, taxonomy-column handling and validation messages.

Right now readCountTable either handles an HDF5 file or falls through to the text path. On the text path, readTextTable calls readTextLines itself, so reading lines and parsing them are joined. Both halves take the path: it opens the file, and it also appears in every message from decideOrientation, checkIds and fillCounts. That join is why there is no way to parse text already in memory.

I'll separate them. readTextTable will take the lines it needs plus a path that is used only as a label in messages. The rest of the text pipeline moves into a local helper, readCountLines: build the TextTable, decide the orientation, set taxonomyColumn, then call fillCounts. readCountTable reads the file's lines and hands them to that helper. A new public readCountTableText splits a string into lines and does the same, using the name the caller supplies as the label. I won't write the string to a temporary file, and I won't copy the pipeline, because two copies would drift apart. The taxonomy rule in particular has to stay identical: features must be rows, there must be more than two header fields, and the last field must be "taxonomy" in any case.

Line splitting also has to match the file path. That means stripping the trailing '\r' and dropping the UTF-8 BOM from the first line. In the text module I'll move the getline loop out of readTextLines into readStreamLines, which takes a std::istream, clears the lines first, and returns false on bad(). readTextLines keeps its messages for "cannot open" and "cannot read". In readCountTableText the result of readStreamLines is ignored, because reading an istringstream can't really fail. I also reset the table first, since the text path probably assumes it starts empty. I should still check whether readCountTable's callers already rely on that. A string that is empty or holds only spaces should produce the same message as an empty file. HDF5 input from memory is out of scope.

Tests should feed the same content through a file and through a string and compare the tables, including CRLF, BOM and taxonomy cases. They should also check that error messages contain the supplied name, and that an empty string reports the same problem an empty file does.